The logic trace of a multi-node world is awkward to use. Each node's wires carry flat names like "node-3.UART_TX", the supply currents a lone board shows are missing, and once a world has more than 94 wires and reals the trace's identifier codes run past printable ASCII, so viewers can reject the file. Each node's wires and currents should sit in a scope named after the node, the same way a lone board's do. The trace must still open in GTKWave and decode in sigrok at any node count.

Today the VCD writer declares every variable at the top level. It gives each one the code '!' plus its index, so the 95th variable gets a character past '~' and the file is no longer valid. A world can only tell its nodes apart by putting the node into the wire name, and its currents have no place to go. I want the writer to take a scope per variable. Signal gets a scope field that defaults to empty, which means the top. That keeps every existing brace-initialised Signal compiling unchanged. The reals become a small struct of name and scope instead of bare strings, so a node's currents land in the same module as its wires. A parallel vector of scopes would be easier to misalign. Prefixing names with the node is the approach I'm dropping: GTKWave groups by scope natively. sigrok names a variable by its own name alone, so scoped lines with the same name are told apart only by their order in the file, and the header comment has to say so.

Identifiers become variable-length codes in base 94 over '!' to '~'. The header is written top-level variables first, then each scope in order of first appearance. The lone-board caller wraps the current names into reals with an empty scope. The scenario runner probably needs per-node energy and a queue to feed currents in. A test should build 32 nodes of 7 wires plus one real and check that all 225 codes are unique and printable. It should also check that the last scope is n31 and pin the exact two-character codes.